Every place that starts a background thread does its own work around it. It calls pthread_setname_np from inside the thread, catches the start failure in its own way, and asks std::thread for the processor count. The read-ahead helpers in the scan are one such place. This makes the naming, the failure handling and the joining different from site to site. It is also easy to get wrong. The scan's read-ahead helpers should start the way the other threads of the program do, and keep behaving as they do now.

Today ReadAhead's constructor emplaces std::thread objects running help(). Each emplace sits in a try block, and a throw breaks the loop, so the walk runs with fewer helpers or reads files itself when it has none. help() names itself "scan-read" with pthread_setname_np as its first step. read_ahead_helpers() asks std::thread::hardware_concurrency() and returns 0 on a single processor, otherwise 1. The same pattern is repeated in the decode pool, the dictionary loader in main, the exit deadline and the close-signal watcher. Each one differs a little in what it catches and how it names the thread.

I am moving the scan onto the shared worker helper that those sites now use. I call worker::start("scan-read", {}, help) and check the returned variant for a worker::Thread. If it holds none, I break, which keeps the current fallback without a try block. I drop the name call from help() because start takes the name. threads_ becomes a vector of worker::Thread. The processor count comes from worker::processors(). I keep the 0-or-1 rule as it is. The pthread.h and thread includes go, and variant and common/worker.hpp come in. I do not keep std::thread with a small naming wrapper, because that would leave the scan as the one site still doing this on its own.

The destructor, which I am not changing, sets stop_ and joins threads_. It still needs a look to confirm it calls join on worker::Thread the same way it did on std::thread. Tests should pin two things. A refused start leaves the walk reading every file itself. With helpers, the walk still returns the files it asks for and shuts down cleanly on cancel.